The picture renderer and the web explorer each keep their own copy of the card limit that decides when rows show dots and each card's way as lines, and the picture's cobweb length is a bare 64. These copies can drift apart, so the two views could disagree about the same deck. They should share one definition.

Today picture::max_line_cards is a literal 60, with a long comment citing bench measurements. The explorer separately declares its own max_line_cards of 60 and a max_dealt_cards of 60. The map drawing decides on a cobweb with cycle_length <= 64. Nothing ties these together. I want one header, colors/views.hpp, to own max_line_cards and max_cobweb_length so both front ends read the same numbers. In the picture header I keep the name picture::max_line_cards but alias it to colors::max_line_cards. That way existing callers compile unchanged, instead of my renaming every use. The measurement comment probably belongs beside the shared constant, so here I shorten it.

In the explorer, max_dealt_cards becomes colors::max_line_cards. I drop the local line limit and have explorer_limit return the shared value. I also add a limit_max_cobweb_length case so the page can learn the cobweb cutoff instead of hard-coding 64. I append it at the end of the enum so the earlier indices stay the same for the script. In draw_map, I cast the int constant to size_t so the <= comparison stays unsigned and keeps its meaning. A test should check that explorer_limit returns the same value for the line-card limit as picture::max_line_cards, and the shared value for the cobweb length. It should also check that a cycle exactly at max_cobweb_length still draws as a cobweb.